On the 「画数から」 stroke-count page, a user can compose a given name one character per position and then keep it or appraise it. There is no way to give that name a reading, though. A name kept from this page reaches the shortlist without one, so the user cannot check whether its characters explain the reading they intend. The page should let the user type a reading, in hiragana or katakana, for the composed name. It should then show, under the name, whether the characters' readings explain it and whether the name dictionary records it. Keeping the name should carry that reading into the shortlist.

Right now the page's actions row shows only 「名前：」 followed by the composed characters, plus the keep and appraise buttons. The keep callback takes just the given name and the announcing widget. The reading check that the shortlist and cards already do (how each character's 音・訓・名乗り cover the kana, and whether the dictionary records the pair) never runs here. A pattern-first name therefore gets no reading feedback until much later, and reaches the shortlist with no reading at all.

I'll add a reading line edit beside the composed name, with a buddy label 「よみ(&Y)」 for keyboard access. Below the actions row goes a wrapped, selectable label for the outcome. Editing the reading re-runs showComposed, which already runs when a position changes, so one place covers both triggers. The typed text is simplified and then passed through FoldKana, so katakana and hiragana compare alike and stray spaces don't matter. This becomes typedReading. When either the name or the kana is empty, the label shows a fixed prompt asking for a reading. Otherwise it shows the full check line and, on the next line, FitAdvice for ExplainReading of the pair. I'll give the label at least two line spacings of height so the layout doesn't jump as the text appears.

The dictionary check needs the NameDictionary. countNames already receives it, so I'll keep a pointer there and treat a null pointer as "not recorded". That covers the case where someone types before any dictionary has been counted. I considered keeping the single-reading ReadingCheckLine with its recorded flag. The shortlist, however, formats several readings joined by 「 」, with the recorded note after each of them. So I'll move to a ReadingCheckLines that takes a span of readings plus the flag, and pass a one-element std::array from here. ReadingCheckLine then loses its recorded parameter, and the shortlist's Fit cell calls the new function instead of its own loop. Both places then produce the same text for the same name.

The Keep signature gains a reading argument, which the main window's keep handler has to accept and store with the shortlisted name. The header needs accessors for reading_ and readingCheck_ so tests can reach them. The header includes and the page's class comment need updating too. The keep and appraise buttons still follow only whether a name is composed; a missing reading doesn't block keeping, it just goes through as empty.

Tests should pin a few things. With no reading, the label shows the prompt. Typing katakana gives the same result as the equivalent hiragana. A pair the dictionary records carries 「名前の辞書にある読み」. Pressing keep hands the folded reading to the callback. The screenshot script should type 「まさかず」 on the patterns page, so the saved image shows a filled-in check.